The FTDI link tries to open every matching converter on each Open, and the manager calls Open many times a second while it searches. A converter that is refused for a lasting reason, such as permission denied or an open that failed, is therefore retried and reported over and over. The FTDI link should behave like the USB links. It should pass over such a converter for a while, try it again at once when a device notice arrives, and keep retrying a busy converter on every call.

Today TFtdiConduit::Open lists the converters, skips one whose tty is open elsewhere or one that faulted within kFaultPauseMs, and calls services_.Library->Open on the next candidate every time. Nothing remembers a refusal, so a converter that refuses with Access or Error is reopened on each call. Each refusal also feeds report_.PassedOver. TUsbConnection already handles this with a private map of refusals keyed by path, holding the tick and the arrival generation. Rather than copy that map into the FTDI conduit, I'm moving it into a shared links/RefusedDevices.h type with a kRetryMs constant, and TUsbConnection::kRefusedRetryMs becomes an alias of that constant.

The conduit needs an arrival signal. TFtdiLinkServices gets an optional TUsbArrivals pointer, and the conduit falls back to UsbArrivals() when it is null, so tests can supply their own. In Open I read the generation before ListDevices, so a notice that comes in while the list is built is not missed. After listing I call KeepOnly with the present paths so unplugged converters drop out. I skip a converter when Waiting is above zero, and I record every open result with Note, passing Ok when the open succeeds. Which statuses count as lasting is decided inside the shared type, and it presumably treats Busy as passing by itself, which is why a busy converter keeps being tried.

The fake library now needs a settable refusal status, SetOpenRefused, which replaces SetOpenFails, and a count of open attempts that includes refused ones. The test asks repeatedly for 1.5 s with Access and checks that attempts stay at or below whole seconds plus one. It then fires Notify and makes the converter busy, expecting one attempt per ask. Finally it frees the converter and expects Open to succeed.